Every record editor sheet repeats the same boilerplate for OK. The log, plant and watering sheets each wrap their save in the action edge and undo history by hand, and the log and plant sheets also hand photos to the record line by line. Saving should behave exactly as it does now, with this logic living in one place so the sheets cannot drift apart.

Today LogInfoViewController::saveChangesAndHideView nests ActionEdge::run around UndoHistory::run. It passes the document, undoTitle(), a lambda calling saveChanges(), and photos_.storedSinceOpening(), then calls didSave() on success. The Cactus and Water sheets carry the same block, with Water passing no photo recording. applyChanges also commits the photo grid, returns its failure, and then clears and re-adds the log's images, and the plant sheet duplicates that. I'll move the save wrapper into EditorSheet as a protected saveAsOneStep whose photo recording defaults to null, which covers the watering case. The photo hand-off becomes a template commitTo on the photo grid, taking any owner with clearImages/addImage. A template fits better than a shared base class because a plant and a log probably don't share one.

The UndoHistory include then leaves these sheets and goes into the EditorSheet source. The header needs <functional> and a forward declaration of PhotoRowsRecording. Behavior must not change. A commit failure must still return before the images are cleared, and a failed save must leave the sheet open with nothing kept in history. Tests should pin both of those down, plus photo order after a successful save.